The radar controller can hang, or blame the sensor wrongly, when the line misbehaves. An adapter that echoes our own frame back gets read as a bad sensor reply. A line that keeps sending the start of a reply and never finishes it leaves the command waiting with no end. Every command should end within a fixed time. An echo should be reported as an echo, with a hint to turn on Remove echo, and a reply that never completes should end as "No Response".

Today transmit sends the frame and relies only on Timer_Rx, via the replyDue signal, to look at the buffer. onReplyDue sends every buffer that gets past its early return to handleStatus or handleMonitoring. If a look is judged incomplete, nothing limits how many more looks follow, so a line that keeps trickling a header never produces a verdict. An echoed frame is judged as a real reply. I'll add a single-shot precise timer that starts in transmit. Its interval is the reply window plus the outgoing frame's turnaround plus the full reply's transfer time at the line's pace, so a slow line is not cut off early. When it fires while the link still awaits a reply, it makes one last Timer_Rx look. An incomplete result on that last look ends the reply and shows "No Response". Any verdict that is complete stops the timer.

Echoes need a check before the normal handlers run: if the buffer begins with our own frame, a new handleEcho finishes the reply and reports the wrong-header text. This applies even when a real answer follows the echo. The tests use a scripted peer with echo, echo-then-right and header-over-and-over answers. They should pin down that each command is judged within a guard and that the echo text names Remove echo.